The real-games tests for the Najdi search only check the large shared reference book. The database the build actually ships with the program is never opened by any test, so a header fault or an unreachable game in it would go unnoticed. I want a test that loads the shipped database and confirms that an unfiltered search reaches every game in it, and that a simple player filter agrees with the reference search.

Right now the fixture's SetUp opens the fixed RealBook path, asserts that the stream opened, reads the bytes into `book` and links the same file into the DatabaseSandbox. Every test therefore runs only against the shared reference book. The file we ship under the tree's dataTarnel directory is never exercised. I don't want to copy the fixture into a second class. Instead I'll move the body of SetUp into a `use(const char*)` helper that takes the path, and have SetUp call it with RealBook. A test can then call `use` again for another file. I need to check that calling `linkDatabase` a second time on the same sandbox really replaces the first link rather than stacking it or failing. If it doesn't, the helper needs adjusting. The ASSERT in the helper still aborts only the helper, not the test, so the message should name whichever file failed.

The new test points at the shipped book through TARNEL_TREE_DIR. That macro probably has to be defined in the build for the test target, and that still needs a look. The test gathers marker offsets, requires more than 1000 of them so an empty or truncated file can't pass, and expects an empty Query sweep to return exactly those offsets. That pins down "every game reachable, no header fault". It also compares a white("Carlsen") sweep against referenceSweep, so a filtered search on the shipped data matches the plain model.